When a launched game takes too long to take over the screen, the front end has no way to go back to the menu while keeping track of that game's process. The stalled process ends up forgotten, either still running or left as a zombie. The menu should return, the process should be cleaned up once it exits on its own, and it should be ended when the front end quits. The loading screen also needs to measure from the moment the launch began.

Right now GameSession holds a single process_. Finish only reaps a process that has already ended, and EndForExit only ends process_. If the game stalls on its loading screen, the only choices are to wait or to call Terminate. There is no way to hand the menu back and let the game keep going in the background. Dropping process_ and calling Release is not enough either: on POSIX, Release only does a WNOHANG waitpid, so a child that is still running would become a zombie later. The runner side gains tracking for released children and a Reap call for that.

I'll add Abandon, which moves process_ into an abandoned_ list and resets every flag and the demo timer, the same way Finish does. ReapAbandoned polls each abandoned process with a zero-timeout Wait, releases the ones that have ended, and returns how many are still running. EndForExit terminates and releases every abandoned process before it deals with process_. That way quitting the front end never leaves an abandoned game running. Start records launchTime_ from the clock before the process is created, so the loading screen can measure from that point.

Tests with FakeProcessRunner should pin down a few things. After Abandon, InProgress is false and a new Start can run. ReapAbandoned counts down only when End is called. EndForExit terminates the abandoned processes even when there is no current process, and still returns false in that case.